The code that turns the stored search pattern into a search field's text, in stored order and without the Reverse step, lives privately inside the search dialog. Other places that fill a search field or draw stored Hebrew need the same text. They should share one definition so that confirming an unchanged field always keeps the pattern.

Today StoredPatternText sits in the search dialog's file. It counts the pattern bytes up to kPatternMaxLength and clears kFlagsReverse around a call to LettersToDisplay that allocates its own array. It copies units until it hits a 0, count, or kFieldMaxCharacters, then frees the array with PlainFree. The answer-drawing code repeats the same flag save, clear and restore in its own HebrewUnits helper. I want one shared helper in letter_codes, StoredOrderUnits. It converts through SharedConversion and returns a std::u16string, so callers never touch the flags or free memory. StoredPatternText then moves next to the other search-field helpers and is declared in that header, so another field can be filled the same way.

Reusing SharedConversion is fine because the string copies the result at once. The copy is still capped at kFieldMaxCharacters, so the caller's buffer must hold kFieldMaxCharacters + 1 units. When memory runs out, the result is an empty string and the field text is just the terminator. The drawing code switches to the string overload. Something to check there: it now sizes the string up to the first 0 unit instead of by the letter count.

A test should set the Reverse flag, fill SearchString, and call StoredPatternText. It should check that the flag comes back unchanged. It should also check that feeding the text to ConvertPatternInto reproduces the stored bytes. The test should also cover a pattern at the full length.